Aircraft lifecycle and ground states are plain integer constants today, such as acStateActive, acStateRemoved and gsTaxi. Any uint32_t can be assigned or compared with no check. These states should become distinct, scoped types so the compiler rejects mix-ups. Tests that use them should keep compiling and keep their meaning.

Right now the aircraft records keep `state` as an integer set from flat constants like acStateActive, acStateCreating, acStateNew and acStateRemoved. Ground state is handled the same way with gsTaxi, gsParked and the others. Flags like onGround and removeWhenCreated are set to 1 or 0. Because of this, tests and production code can pass any number. The reply test already relies on a sentinel 99 to mean "no record", and the twin test stores state in a tuple as a uint32_t. I want scoped enums, AcState and GroundState, with readable members. "new" cannot be an enumerator, so I'll use `fresh` instead. The boolean fields should take true and false.

This test file only needs its two uses switched to AcState::active and AcState::removed. Across the other tests, the sentinel 99 becomes std::optional<AcState>, the tuple element becomes AcState, and the 1/0 assignments to onGround and removeWhenCreated become bools. EXPECT_EQ on a scoped enum still compares fine, though gtest probably prints failures as raw bytes. The tests still need to pin down that the final exit leaves the static aircraft in the removed state and that the removal reaches the simulator before the link stops.